When an instructor replays a student's session with --replay, it plays at the pace it was recorded. A long idle stretch, such as a minute spent thinking, has to be watched in full. The watcher can only pause and go on. The bar should offer a way to jump past the current wait and carry on, so classroom time is not wasted.

Right now the bar's layout holds a title, a status label, the narration and a single play/pause button, stacked vertically. The driver's timer_ waits out each recorded gap before playing the next step. pause() and resume() only stop and restart that wait, so nothing lets the watcher cut it short. I'll add a second button named "skip" beside play/pause. Both go in a horizontal layout, and the vertical layout keeps its order. Clicking it calls a new skipWait(), which does nothing if the replay is finished. Otherwise it clears paused_, starts timer_ with zero delay, and refreshes the display through showState().

Skipping while paused also resumes, since jumping ahead and then sitting paused would be odd. The header comment should say so. I considered a speed-up control instead, but speed is a constructor argument. Skipping one wait is simpler and enough. finish() disables button_, and it now has to disable skip_ as well so a finished replay can't be poked. Input stays locked during the skip, as before, so the end state should still match the recording. The existing pause test leaves a minute's wait running. Clicking skip there should let the replay finish quickly, and the final JSON dump should equal the headless state, which pins down that skipping doesn't change the outcome.